The main-window tests for startup and folder loading have become long and repetitive. Almost every test builds the window, writes sample pictures, opens a folder and waits, then looks up toolbar buttons and status-bar panels by hand. Small helpers for this are copied from one test file to the next, and several tests check the same behaviour in nearly the same way. I want these tests shorter and built on shared setup, with near-duplicate cases merged. They must still pin down what is listed, its order, the status and toolbar state, and what happens when one load interrupts another.

Right now this file opens with its own includes of the toolbar and grid headers, QAction and QFile, and defines a local `Enabled(window, key)` that digs through `Toolbar().Button(...)`. Other test files carry similar private copies. One has its own `Open` and `Refresh` wrappers around `WaitForLoad`. The tests also repeat the same steps again and again: `h.Window()` to force construction, `WaitForLoad([&]{ OpenSourceFolder(...) })`, `Toolbar().Button("Refresh")->trigger()` and `PanelText(2)` for the file count. The repetition is what makes the file long. It also makes near-identical tests hard to spot.

So I move the common vocabulary into the shared harness header. That means `WritePicture`, plus `Open`, `Trigger`, `Enabled` and `Click` on `MainWindowHarness`, together with the toolbar, grid, image-writer, QAction and QMenu includes. This file then needs only the harness header. I'm also adding a count accessor and a small already-loaded window type that starts with a folder of given picture names and keeps that folder as `photos`. Many tests begin with "a window showing these files", so one line should set that up. I considered a gtest fixture, but the harness is already a plain object that tests build. Some tests need two harnesses in one body, so plain helpers fit better.

With that in place, several pairs merge. The empty-folder test and the only-broken-files test check the same thing: after a load, nothing is left to tick. I loop over both cases under `SCOPED_TRACE`, and both start from a window that has already loaded `old.bmp`. That makes the empty case stricter too, since a cell from the old folder must not stay tickable. The two cases differ on two points. The grid stays visible only for broken files, and only the no-pictures case shows the message, so I assert those against `broken` and check the message text only in that branch. The broken case now has a single junk `a.jpg` instead of also an empty `b.bmp`. I'm accepting that smaller input.

Refresh-during-load and open-another-during-load share a shape. At the second progress step something starts a new load, exactly one `LoadFinished` arrives, and the step names show what ran. I pull that into an `InterruptedLoad` template that takes the interrupting action. Both variants use the same six-picture first folder, at 300×200. The "another folder" case now interrupts at step two instead of three, with six files instead of forty. The expected steps become p0, p1, then x.gif and y.bmp, and the tags, count, `SourcePath` and "Last Path" still point at the second folder. Cancelled browse and successful browse also fold into one test. The first Browse is answered with nothing and changes nothing, the second loads and remembers the new folder, and both requests must start from the loaded folder.

A few assertions go. The RGB888 format check goes because the 64×64 tile size is what matters to the user, and the `Tag == longName` check goes because the tooltip check covers the name. The click-to-tick test leaves this file, since it is not about loading. I still need to make sure its coverage lives on with the tick tests. `ClosingDuringALoadStopsItForGood` keeps its shape and only uses `Trigger("Refresh")`.

Elsewhere, the other test files that copied these helpers switch to the harness versions and drop their own includes. `MainWindowHarness` inherits the `TestServices` constructors, and `WaitForLoad` gets an optional timeout that defaults to the old 10000 ms. The behaviour the tests pin down has to stay the same. The order is A.gif, b.jpg, c.BMP, and hidden and non-picture files are skipped. The count stays at the listed total during a load and changes at the end. Progress is 33/67/100. Toolbar enablement should match the old individual checks, now written as combined AND/OR expectations.